The reply-handling sources and their tests do not follow the project's formatting conventions. Short switch cases are spread over several lines, `} else` is split across lines, and call sites are wrapped well short of the line limit. Reformat them to match the style, so reviews of later changes stay free of whitespace noise.

In RequiredPhase, each grouped case label puts its return statement on a separate line, and the default does the same. In HandleReply, the closing brace of the program-dump branch stands on its own line, followed by a separate `else if` for the global-dump branch. The related files have the same mismatch: classifier calls in the simulator tests, the fuzz-style loop over ReplyKind values, ClassifyDump's signature and IsRefusal's condition all break lines early. All of this is layout only. The mapping of write replies to kPhaseWrite, dump replies to kPhaseDump and everything else to 0 has to stay exactly as it is. So does the locking and buffer copy in each branch.

I will apply the style mechanically, the way the formatter would: single-statement case labels on one line, cuddled `} else`, and wrapping only where a line would overflow. I will not reorder cases or touch any logic. No new test is needed. The existing tests for ClassifyReply and the device simulator should still pass unchanged, which confirms that behaviour is untouched.